When a bad number sits far into a large plot input file, the reported line number can be wrong. Lines counted in one read from the system are not carried into the next read. The error has to name the true line and column, however long the file is.

The test ABadNumberSaysItsLineColumnAndToken builds 5000 CRLF-terminated lines, appends a faulty token, and expects the detail to read "line 5001, column 3: nan". The second case adds blank lines and expects "line 5003, column 6: 1,5". That input is short enough that it probably fits in a single read from the system. So it only checks counting across the reader's blocks, not across separate system reads. If the line count is reset or lost when a new read begins, nothing here catches it. I still need to look at the reader to confirm how it carries the count forward, and fix it there if it drops it.

I'll raise the loop to 12000 lines so the input clearly passes the first read. The expected messages become line 12001 and line 12003. I'll also add ASSERT_GT(lines.size(), 2u * 64 * 1024) so that if someone shortens the lines later, the test fails loudly instead of quietly shrinking back under the read size. Both passes need this coverage: the first-token case and the later-token case with blank lines before it. The CRLF endings stay as they are, so the count also checks that a CR before LF adds no extra line.